The dialog tests check the same things more than once. One test drives the shared open and save dialogs through scripted doubles, and it overlaps with the filter-and-answer table and with the real offscreen dialog tests in the same file. I want each dialog behaviour checked in one clear place, so the suite is easier to read and to keep up to date, and nothing it guards is lost.

The SharedDialogs test sets up PlatformDoubles and checks several things. Answers with trailing blanks come back from ShowOpenDialog and ShowSaveDialog without them. A save request carries its title, the Qt form of the filter ("Text files (*.txt)"), the start directory and the proposed name. A cancelled save gives an empty string. A 400-character proposed name is cut to kDialogPathLimit. The DialogText table already turns filters into Qt filters and checks that answers come back as plain paths. The DialogAnswers tests below it run the real dialogs offscreen. So the scripted version mostly repeats checks made elsewhere, and it drives ShowOpenDialog and ShowSaveDialog through the double, not the dialog a user sees.

I'll delete the test outright and not rework it into another scripted case. The other test files in this effort fold overlapping cases together in the same way. Before deleting, I still need to confirm that the cut to kDialogPathLimit and the empty result on cancel are checked somewhere else, probably in the table or the offscreen tests. If either is not, I'll add a row or an assertion there rather than keep this test. I also need to check whether PlatformDoubles, ScriptedFileDialogs, kHtmlFilter or kDialogPathLimit are still used in this file after the deletion, and drop any include or helper that nothing uses anymore.